A saved view can only remember a focused body by its section name, so a view focused on a body from a catalogue cannot be saved and restored. Views should remember such a body by its name exactly as the catalogue writes it, with any blanks inside that name kept, so that reopening the view returns to the same body.

Today, the values a view record can hold are plain strings, numbers, vectors, dates, date text and comma lists, each read by a `parseValue` overload and tagged with a `ValueType`. None of these fits a catalogue name. A List splits on commas and trims each piece. A catalogue name may carry blanks inside it, which must survive a save and load. I will add a small `LineText` wrapper rather than reuse `std::string`, so its field can have its own `ValueType::Text` and its own `parseValue`. That reader trims blanks and tabs only at the two ends and keeps everything between. It fails on an all-blank value, and `valueTrouble` reports that case as "no value: … stays empty".

Other places must change as well. `LineText` has to be added to the `KeyField` variant, and `valueTypeOf` probably needs a case mapping it to Text. `jsonOf` and `valueText` need overloads. `SavedView` gains `CatalogueFocus`, and `viewSection` skips writing it when it is empty. A test should pin down that a name with inner spaces round-trips intact, that leading and trailing blanks are dropped, and that an all-blank value is refused.